`tessaro-cli check` only applies the editors' document rules. It says nothing about the CAN signals the gateway feeds. A signal whose bytes come from registers in the wrong order, a signal that is only partly fed, or one whose halves do not form one value passes the check silently, and so do malformed lines in the signal database. The check should also report these signals as warnings, at the definition that feeds them. It should take the database from `--dbc FILE`, else from signals.dbc in the project folder, else from the tool folder.

Today checkProject builds a ProjectChecker for the folder and returns its findings, and nothing more. That covers the stored documents only. I want to keep those findings as they are and add signal findings after them. To do that I add two parameters: a tool folder and an optional explicit database file. Both get defaults in the header, so existing callers still compile. The database path is the given file if there is one, otherwise whatever signalDatabasePath finds in the project or the tool folder. If neither gives a path, the signal part is skipped.

For the signal part I load the database with loadSignalDatabase. Each malformed note becomes a warning at the database path and the note's line. Then I build the ProjectMap, since the map already resolves which register halves feed each frame byte. That map is the same view the `map` command uses, so I don't want to work the bytes out a second time. If buildProjectMap throws a tessaro Error, I return quietly. The document checker has already reported why the documents are broken, and a second error saying the same thing would only be noise. For each frame, analyseFrameSignals gives findings. I report them against the definitions file (joinPath with kDefinitionsFileName) at the finding's definitionRow. I drop uncoveredByte findings, because a byte no signal covers isn't a problem with a signal, and the help text lists only swapped, partly fed and not-one-value signals. A database that cannot be read throws, and the header comment says so. The includes change from ProjectState to Paths plus the map and signal headers, and the CLI's usage and help text get `--dbc`.

Tests should cover these cases:
- A project with a swapped signal gives one warning at the right definitions row.
- A malformed database line gives a warning at its line number.
- A project with no database gives exactly the old findings.
- An explicit `--dbc` file wins over a signals.dbc in the project.
- A broken project reports only its document findings.